Reading the configuration or journal from a device has no size bound today. A device can announce any length, or stream journal chunks forever, and the host keeps taking data. Such reads should be refused or stopped at the same limits a file load enforces, with a clear error. Tests must be able to lower those limits.

Right now ReadTransfer takes the length the device announces from the begin exchange and goes straight to progress and chunk reads. For the journal, only an empty chunk ends the loop, so a misbehaving device that never sends one is never stopped. The file loaders already cap what they read: the journal at kMaxJournalBytes, and the configuration probably at the new kMaxConfigReadBytes. So I will move both constants into a shared link header, read_limits.h, and have the journal code reuse link::kMaxJournalBytes.

Testing against a 64 MiB limit with endless chunks would be slow. So ExchangeDispatcher holds a ReadLimits struct with the shared constants as defaults, and set_read_limits lets tests lower it. ReadTransfer refuses an announced length above the limit before it reads any chunk. It also refuses a journal chunk when length > limit - position. I use that subtraction form so the check cannot overflow.

The test should cover three things. An announcement one byte over the config limit fails, and so does 0xFFFFFFFF for the journal, both with no chunk requested. With the journal limit set to 1000, an endless stream of 256-byte chunks yields exactly 768 bytes and one error.